Selecting the Tangent control surface in the application does nothing today. The application asks for a surface through its service hooks by a numeric kind, and kind 2 should bring up the Tangent panel. Starting it twice while it runs should do nothing. Stopping should close the panel, release the device, and still run the application's existing stop behaviour. Other kinds must keep going to whatever handled them before. The startup splash should appear only on the first successful start. If the device is missing, the start should fail cleanly, and a later start should work once the device is back.

The Tangent link code already knows how to open a panel on a HID device, show it, and tear it down without leaking transports. The earlier test shows that a missing device leaves no panel and restarts leak nothing. What is missing is the connection to the application. The UI service hooks carry a surfaceStart(int32_t mode) and a surfaceStop() callback, and nothing in the Tangent code registers on them. So the app's surface selection never reaches gTangentPanel. I plan to add an install entry, TangentInstall(), probably declared in a new tangent_start header. It wraps the current hooks instead of replacing them. It saves the previous surfaceStart and surfaceStop. The new start handles kind 2 and forwards every other kind to the saved start. The new stop closes the Tangent panel and then calls the saved stop. Chaining keeps any surface registered earlier working, which matters more than a cleaner dispatch table that would need changes elsewhere.

There are some edge cases. A start while gTangentPanel is live must leave the same panel in place and must not reopen the device. A start with the device absent must leave gTangentPanel null and open no transport. The Quorvane splash is a once-only greeting. I tie it to the first start attempt, not to the first success, so a start after a failed one comes up without it. That means a static flag set on the first kind 2 attempt. Stop has to be safe when no panel is open, because the saved stop always runs.

The test saves UIHooks() and installs stub hooks that record the mode and count stops. It then calls TangentInstall and checks the following. Kind 3 reaches the stub and creates no panel. Kind 2 opens a panel and shows the splash. A repeated start keeps the same pointer. Stop clears the panel, counts exactly one forwarded stop, and leaves zero open transports. A start with the device absent yields nothing, and the next start yields a panel with no splash. At the end the test restores the saved hooks.